The main window works only in Chinese. The toolbar buttons, message boxes, the placeholder analysis window's title, the alarm names in the status bar and the help manual are all fixed to Chinese, so English-speaking users cannot use the tool comfortably. Users want to pick the interface language from a menu. The switch should take effect at once, without a restart, and the choice should be remembered. Alarm names should appear in the chosen language wherever the model file provides one. In English, the help command should open an English manual.

Today every user-facing string in the main window is a QStringLiteral holding Chinese. That covers the "提示" captions and the texts in OnServoConnect, LoadDeviceWidget, OnToolHelpbook, OnVisitorCompany and ShowCannotOpen, and the analysis placeholder's title. No translator can reach these strings. CreateToolBar bakes "&连接", "&断开" and "&监控" into the buttons when the window is built. OnReceiveData shows item.strName, which ParseAlarm fills only from the Chinese "name" attribute. OnToolHelpbook always resolves "help/说明.pdf". So even with a translation loaded, the shell would stay Chinese.

I will wrap the message texts in tr(). Then the normal Qt translation machinery handles them, and they pick up the current translator each time they run. These strings are built on demand, so no extra work is needed after a switch. The toolbar buttons are different: they are built once and keep their text. Setting a translated text in CreateToolBar would leave the old language on them after a switch. I will create them with an empty text and set the captions in one retranslation routine, RetranslateShell. The language menu calls it through SetupLanguageMenu and OnChooseLanguage, and a changeEvent override calls it too, so a LanguageChange event relabels the shell. SetupLanguageMenu has to run in the constructor, after the other actions are connected. RetranslateShell probably has to run once at startup as well, or the buttons would start out blank. I still need to check that it does.

Alarm names come from the model XML, not from the program, so tr() cannot help there. I am giving STU_XML_ITEM a strNameEn read from a "name_en" attribute, and a DisplayName() that asks ServoText to choose between the two. OnReceiveData and the alarm history lines will both use DisplayName(), so the live alarm label and the history agree. An item without an English name should fall back to the Chinese name rather than show nothing. The languageSwitchKeepsState adjust-model test expects that fallback for a param that has no name_en.

For the manual, I am adding a static HelpFilePath() that returns "help/Manual.pdf" when CurrentServoLanguage() is English and "help/说明.pdf" otherwise. A static function can be tested without building a window. OnToolHelpbook keeps its existing check, so a missing English manual produces the "未找到帮助手册" box with the full path instead of failing silently. That box is now translated as well.

Other files need matching work. mainwindow.h needs the new slot, the changeEvent override and the two private helpers. A language source file has to hold the menu and the retranslation. The alarm record helpers are free functions and ServoDataCtl's error text is a member of a plain struct, both with no tr(), so they use QCoreApplication::translate with their own contexts. DeviceDubegWidget's refusal messages also move to tr(). Its shared kNotOpen constant must go, because a QString built at static-initialisation time would be frozen in one language. The .ts files need updating for all these strings.

Tests should check several things. HelpFilePath should follow the current language and switch back. DisplayName should return the English name when one exists and the Chinese name when it does not. UnknownAlarmText and AlarmClearOutcome should still carry the code and the failure text. The languageSwitchKeepsState test covers the adjust model: names change, values carry over, and a switch with no English "on" text keeps its Chinese label.